The banner picture and its click-through link come from a directory fetched over plain HTTP. Today, whatever address it names is loaded or handed to the desktop, including local files and non-web schemes. Only http and https addresses with a host should be fetched or opened. Anything else should be refused quietly, without a download event, so a network text cannot make the program open local files.

Today `AsyncBitmap::setPictureFromURL` stores the address and, unless it is empty, builds a `QNetworkAccessManager` request from it. That manager will probably also follow `file:`, `data:` and possibly `ftp:` URLs. The banner click in `frmVornel::eventFilter` passes `banner_url` to `ShellEx` with "open", so the desktop gets whatever the directory says. I want one predicate, `IsWebAddress`, that needs a valid `QUrl`, an http or https scheme (lowercased before comparing) and a non-empty host. Both places that use the address call it. Checking where the address is used, not where the directory is parsed, covers both consumers with one rule. The refusal logs a warning under its own category. It emits neither `DownloadComplete` nor `DownloadError`, since nothing was attempted. `address_` is still stored. The click handler now returns early for other buttons or clicks outside `imgBanner`.

The test should run through a `file://` URL, a bare local path, `ftp`, `data:` and `http:///` with no host. For each one it waits briefly and expects no signals and a null picture. It should also confirm that an uppercase `HTTPS` address and the local test server address from `Url` still pass.